When the filter changes in the editor's filter bar, the previously selected filter tile and the newly selected one snap between colors in a single frame. The thumbnail outline and the caption go straight from the secondary label color to yellow, and straight back on the tile that loses the selection. Other bars in the app are getting an animated selection change, and the filter bar should match them. The outline and caption should fade between the two colors over the app's default animation duration. A tile that is already selected when it is created should show as selected at once, with no fade.

Today FilterBarItem connects StateManager::filterOptionChanged directly to QWidget::update. On every repaint, paintEvent asks isSelected() and picks one of two colors, systemYellow or secondaryLabel. It uses that color for the 2 pt square outline around the thumbnail and for the caption pen. Nothing in the item remembers where the selection was a moment ago, so there is nothing to animate. The change of state shows up as an instant color swap.

I want the paint code to read a continuous value instead of a boolean. I'll add a qreal selection_ running from 0 (not selected) to 1 (selected). A QPropertyAnimation bound to a "selection" property will drive it, which means the header has to declare a Q_PROPERTY with a READ getter and a setSelection setter. The setter stores the value and calls update(). paintEvent then computes one color with quaystone::Animation::interpolate, going from secondaryLabel to systemYellow by selection_, and uses it for both the outline pen and the caption pen. The animation uses quaystone::Animation::defaultDurationMs and starts through quaystone::Animation::start, matching what OptionTileView is getting. That way the shared helper decides easing and whether animations are turned off. Tests disable animations so they can read pixels immediately, and I would rather not roll my own QVariantAnimation, because that would bypass that switch.

For the signal, filterOptionChanged should go to a new followSelection slot instead of update. The slot works out the target as 1 or 0 from isSelected(). It returns early when selection_ already equals that target and no animation is running. Without that check, every unrelated item in the bar would restart a zero-length animation each time any filter changes. The check on the running state matters for quick double changes: if the user picks A and then goes back before the fade finishes, selection_ may briefly equal the target while an animation is still heading the other way, and that animation has to be retargeted. Starting from the current selection_ rather than from 0 or 1 keeps an interrupted fade continuous. In the constructor, I initialise selection_ from isSelected() before connecting anything, so the tile that starts selected is drawn yellow from its first paint. The animation member must come after selection_ in the header, since it is constructed with this and "selection".

For testing, I would disable animations and check that after a filter change the newly selected item's selection() is 1 and the old one's is 0. I would also check that a freshly built selected item paints the yellow outline immediately. With animations enabled, a test should confirm that selectionAnimation_ runs only on the two items whose state actually changed.